The command router only accepts plugins as handlers and takes a platform main-thread object for ordered work. Tests and hosts have to build throwaway main-thread classes just to run work inline. Two handlers that share a name also go unnoticed, and one silently wins. The router should accept any command handler and any way of queuing ordered work, and it should reject duplicate handler names.

Today Router takes a vector of plugins::Plugin* and a platform::MainThread& for ordered dispatch. Every handler lookup scans that vector, and the last one with a matching name wins. So two command groups with the same name give no error. Because of the MainThread dependency, the SQL plugin test defines an Inline subclass whose post just calls the work. I am changing the router to take bridge::Handler* and an OrderedQueue, which is a plain callable over std::function<void()>. It will build a name map in the constructor and throw std::invalid_argument on a duplicate name. A callable is better than a narrower interface because callers can pass a lambda: the Shell wraps windows_.main_thread() and the test host wraps its ordered object.

In this test I drop Inline and its member and pass an inline lambda in its place. I also pass the vector as bridge::Handler*. A test should pin down that duplicate names throw and that an unknown command still replies "not found".